Three tests (font families, child controls, notification ids) each build their own 16-bit texts that share one hash, using identical copied code. Putting this construction in one place in the shared-hash test helpers would stop the copies from drifting apart and let new tests reuse it.

Today each of the three tests defines the same lambda, which rejects any 64-bit block holding a zero 16-bit unit. Each test passes that lambda to SharedHash::NamesOfOneHash and then memcpys every byte string into a std::u16string of half its length. The only differences between the copies are the variable names and the comments. I will move this into the SharedHash helper as an inline function that takes only the segment count and returns the texts. That helper already provides NamesOfOneHash, so a wrapper beside it fits better than a fixture or a macro. The unit filter stays the same: with no zero unit, no text contains a terminator, and each text is 8 × segments units long.

Each test then calls the helper with kSegments = 11 and keeps its ASSERT_EQ comparing the hash of the first text with the hash of the last. That assertion is still the check that the shared hash holds. The header probably needs <cstring> and <cstdint> for memcpy and uint64_t if it does not already include them.